The randomized brute-force search test does not follow the project's formatting style. Its access labels sit flush left and several statements run well past the width the rest of the code keeps to. Sibling test files and the builder's file writer have the same drift. I want this file laid out like the rest of the project with no change in behaviour. That keeps formatter runs and reviews quiet. It matters now because the engine's postings walk is being reworked, and this test is what checks search results against a plain scan.

This test builds a random corpus from a seed in `RandomCorpus`, writes it out and runs the builder on it with a variants file. It then opens the index for each of `engine::Full`, `engine::Desc` and `engine::Content`. For each query it compares `HitPageCount` and `GetHitPages` with what `ScanTerm` and `ScanQuery` find by brute force over the same pages. The logic is sound. Only the layout is off: `public:` and `private:` start in column zero, and a handful of lines are far longer than the width the rest of the code wraps at. Those are the one-line `Uniform`, the early return in `RandomTextChar` and the `continue` in `ScopeText`, the assignment into `result` in `ScanTerm`, the `std::find` in `ScanQuery`, and the `RunProgram` call, `ScanQuery` call and `pages` vector in the test body.

The cause is probably just that the file was written or edited without the project's formatter being applied. The same thing shows up in the builder tests, where `BuiltCorpus` has a flush-left `protected:` and the long `RunProgram` calls have the same wrapping problem. It also shows up in `FileWriter::Fail` and `Write`. I'll treat all of these as one formatting pass, so the whole tree matches whatever the formatter produces.

I'm keeping this mechanical on purpose. I could shorten lines by restructuring instead. For example, I could add an alias for the repeated `static_cast<long>(before)`, hoist `expected.pages.begin() + ...` into a local, or add a helper for the `RunProgram` argument list that both test files build by hand. Each of those would change what the code says, not just how it looks. They would also make the next formatter run harder to read. So I'll indent access labels by two spaces and break long expressions at argument or operator boundaries. I'll turn `Uniform` from a one-liner into a body with braces, and otherwise leave every token alone.

The one thing to watch is the single-statement `if` bodies that move onto their own line without braces. These are the `return kIndexed[...]` in `RandomTextChar`, the `continue` in `ScopeText` and the assignment into `result` in `ScanTerm`. Each still binds only to its `if`, and the next statement (`if (pick < 17)`, the inner `for`, the `continue` after the assignment) stays outside it. So control flow is unchanged. In `FileWriter::Write`, the comma expression that advances `bytes`, `size` and `m_flushed` is split across two lines. It is still one expression statement inside the loop, so nothing reorders there either.

In the same change, the term matcher is changing its walk. Cursors gain `AdvanceTo`, which can jump by skip checkpoints via a `std::upper_bound` over `SkipCheckpoint` pages when the target is at least `m_jumpPages` ahead. `CountPositions` now calls `CountRestOfEntry` and flags damage when `remaining` is not positive. This brute-force test is the main guard for that work. Scattered random seeds should give varied gaps between hit pages, which is probably what exercises both short walks and long jumps. That is one more reason to touch nothing but whitespace and line breaks here, so any failure points at the engine and not at the test.

No new test comes with this file's change. The existing `SearchesAgreeWithABruteForceScan` should compile and pass exactly as before for every seed, and so should the builder tests. Running the formatter again over these files should leave them untouched. That is the check that the layout now matches the project style.